Which items a loadout still lacks (text such as "Armor - Guns - HP") is checked by its own separate data-driven test with its own script runner. It should be checkable like any other part of the loadout description, so these cases can become ordinary rows next to speed, name, paint and export.

In the test support code, describe turns a Loadout into a map of named parts: speed, plane name, paint (colours and logo) and export refusal, or "ok" when there is none. Expected results are written as "part=value;..." and compared against that map. Missing items are not one of the parts. That is why a separate missing/missing_data pair exists, which runs a script and compares missingItems(l.weights()) directly. I add a "missing" part built from missingItems(w). Here w is probably the loadout's weights, already at hand in describe; I need to confirm that. Then the separate test can go, and its cases can be expressed through the same description as everything else, with no second runner.

The "everything" case expects an empty string. I need to check that the part-matching helper accepts an empty expected value, and does not treat it as an absent or unnamed part. The six old rows still need re-homing as rows with missing=... expectations: nothing fitted, armour only, guns only, hard points only, no hard points, and everything. That keeps the " - " separator and the Armor/Guns/HP order pinned. While here I also drop two stray blank lines.